The installer cannot run unattended. The Install command's destination checks exist only as a button handler that opens the progress window, so a deployment script has no way to install silently. Running setup with Silent=1 in the override file, or with /S on the command line, should make the same checks in the same order without any window. It should log what the installation targets, install when everything passes, and otherwise end with a meaningful exit code. A check failure and a user's refusal need different codes. This is what lets administrators roll the product out and tell from the exit code whether the run succeeded.

Button4Click runs the checks in a fixed order today. They are PreviousVersionBlocks, then RequiredFileMissing and DestinationMissing after InstallDir is taken from Edit1, then the writability test, ConfirmOldComponents and EnvironmentsChosen. Each failure simply returns. On success it fills ExcludedEnvironments and calls OpenProgressWindow. The checks and the step that opens the window are fused together, so a silent path has nothing to call. My plan is to pull the checks into InstallationAccepted, which returns a bool. The button calls it and opens the progress window when it returns true. A new public InstallUnattended calls it and then either runs InstF3->RunInstallation directly or terminates the application. Copying the checks into a second path is the obvious alternative, but the two paths would drift, and the order of the checks matters.

Exit codes come from SetupOutcome().ExitCode, set before each group of checks. Before the destination checks it is ExitCheckFailed. Just before ConfirmOldComponents and EnvironmentsChosen it becomes ExitUserCancelled, since a refusal there is the user's choice. With a person at the screen, whatever ends the program overwrites the code. FormCloseQuery now sets ExitUserCancelled once the exit is confirmed. I also log an entry naming the installation and its folder through LogRunEntry, using RunLogInstallFormat, right after InstallDir is known. That way even a refused run records where it was trying to install.

Edge cases come next. If start-up already terminated the program because of a missing payload part, InstallUnattended must do nothing, so it checks Application().Terminated() first. EnvironmentsChosen must never show its dialog in a silent run, so profile.Silent joins its early-return conditions and the marks from start-up count as the choice. The boxes inside the checks, such as ShowError, are presumably answered by the silent-mode message handling that FormCreate sets up before StartRunLog. That still needs a look so that no window appears. FormCreate also has to merge Command.Silent into profile.Silent and let /D= override the destination edit. Whatever starts InstallUnattended is elsewhere and also needs checking.

Tests should pin down a silent run that fails a check: no window, exit code 2, and a run log holding the installation entry, the required-files message and the exit code line. A second run against a prepared base product should exit 0 and log the success report. On a Russian system the log must come out in code page 1251 with the Cyrillic folder intact.